On macOS, asking the database layer for a file's name goes through a universal-path name member that the host's frameworks do not bind, so the name cannot be read there. Each platform needs a working way to get a database file's name.

Today the name lookup lives in the shared database implementation. It fetches the file's universal path with GetUniversalPath and reads the host text from host::Call<UniversalPath_GetName>. That body assumes every platform can call that member. In this file, GetUniversalPath already goes through host::Call<DBFileUser_GetUniversalPath>, so the name call fits here. The macOS frameworks bind no name member, so one shared body cannot serve both platforms.

I am moving the existing body into this platform file unchanged. The null-path case still returns an empty string. The macOS file gets its own body that takes the name from GetFilePath(file), which should also be empty when no file is found. The shared file then no longer needs fmx/HostText.h, though I should check that nothing else there reads host text. A test should pin down that GetName returns the file's name on each platform and an empty string when no path or file is found.